Running the settings commands against several controllers at once (repeating -p) is not dependable. With a read into a folder that does not exist yet, each port can end up writing to the same path, and two ports whose names end the same way silently overwrite each other's file. Per-port tables and refusals get mixed together on the terminal, often without saying which port they belong to. I want one summary line per port that starts with the port, an exit status that is the worst of them, one saved file per port, and a clear refusal when two ports would share a file name.

Today settingsCommand decides whether --output names a folder from m_args.ports.size() > 1 or from the path already being a directory. The comments I am adding describe how several ports are run: each port is driven separately, through a tagged output (m_output), with arguments that name only its own port. If that is right, each port's run probably sees a single port. When the folder does not exist yet, it then treats --output as a plain file, so every port could write the same file. The progress condition has the same weakness, because m_args.ports.size() <= 1 holds inside each port's run. Refusals go through the free warn/usage helpers, which print "t3208ctl: …" with no port tag, so a refusal from one of three runs cannot be told apart.

The fix has several parts. Usage errors become a lambda inside settingsCommand that calls complain(), so they are tagged like the other messages. The folder test also counts m_output as meaning "one of several". The progress line is shown only when there is no m_output, no JSON and a terminal on stderr. When a read among several ports saves to a folder, the per-setting table is skipped because the files already hold the values, and each port prints only its summary.

The new risk in folder mode is two ports that map to the same portFileName, such as the same device name in two directories. I will check that before any port opens and refuse with a message naming both ports and the shared name. The comment says this check sees every port. I still need to confirm that it runs where the full port list is visible, not inside a per-port run that only knows its own port. Using usage() gives the Usage exit status, which the test expects to be 2. I considered numbering the files or overwriting, but a silent rename surprises whoever collects the files. Refusing and suggesting one port at a time is clearer.

Edge cases. A port that cannot be opened must rank worse than a difference, so a diff over the stuck port and a missing one exits 3. A controller that stops answering partway through a read must not leave a file behind, while the other port's file is still saved. The exit status is then 1, and the "did not answer" message has to start with the port followed by a space.

The test, severalPortsAtOnce, runs three benches and makes one stuck at register 0x27. The write must exit 1, with one "settings write:" line per port that starts with that port. The stuck port's line reports "1 did not stick" and the others report "1 written". On the controllers, max speed is 20000 on the two good ones and stays 10000 on the stuck one. Diff exits 0 across the two good ones and 1 when the stuck one is included, with two summary lines. With a nonexistent path it exits 3, and the "cannot open" line starts with that path. A read into a new "benches" folder prints exactly three lines and writes files that load with the right port and value. A Drop fault on one bench with a short timeout checks the half-way failure, and a twin path under "other/" checks the clash refusal. The test needs QDir.

Separately, the settings benchmark's write phase now prints the load average next to each timing, using a helper from benchutil. A slow median can then be read against how busy the machine was.